RowStore's public methods use lowerCamelCase names (columnCount, setColumnCount, addRow, setCell, cell, rowCount, clear, bytesAllocated). Its own private helpers, such as RowCells, StoreText, ClampColumns and CellsPerChunk, use UpperCamelCase. The class therefore mixes two naming styles, and its callers do too. Every RowStore member should follow the project's UpperCamelCase convention so the store reads consistently. Behaviour must not change. CompactListView's own public, Qt-style API (setColumnCount, addRow, setCell, cell, clear) keeps its current names, because code that uses the widget calls them.

CompactListView keeps its rows in a RowStore member, store_, and calls straight into it. setColumnCount calls the store's setColumnCount and then sizes alignments_ from columnCount(). addRow, setCell, cell and clear forward to the store methods of the same names. selectedText and paintEvent read text through store_.cell(row, column). The store declares these public methods in lowerCamelCase, while its private machinery (RowCells, StoreText, ClampColumns, CellsPerChunk) is UpperCamelCase. That split is the whole problem: nothing is broken, but the store's API doesn't match the rest of the class or the convention the helpers already follow.

I'm renaming only the store's members to UpperCamelCase: ColumnCount, SetColumnCount, AddRow, SetCell, Cell, RowCount, Clear and BytesAllocated. I'm not renaming the widget's public methods. Those are the Qt-facing surface, and lowerCamelCase matches Qt there. Renaming them would push churn onto every user of the widget for no gain. This leaves a visible contrast inside the view, for example addRow calling store_.AddRow, but the contrast now marks the boundary between the Qt API and internal code, which is intended. The store has to change in lockstep. Its setColumnCount builds a relaid store and calls addRow on it, so that internal call moves to AddRow too. The store's unit tests call every one of these methods and need the same mechanical update.

While editing the view I'm also tidying HorizontalAlignment. It qualifies the alignment codes as CompactListView::AlignCenter, AlignRight and AlignDecimal, while setColumnCount already uses AlignDefault unqualified. I'll drop the qualification. This only compiles if those enumerators resolve unqualified where the free helper lives, so I need to confirm that before relying on it.

Edge cases don't shift, because no logic changes. The out-of-range guards in SetCell and Cell, the INT32_MAX cap in AddRow, and column clamping in SetColumnCount all stay as written. Some comments in the store header still mention clear() and addRow by their old names, so I should update them to match. I should also grep for other users of RowStore elsewhere in the project, since any caller I miss will fail to compile. The existing tests are the right check: after the rename they should pass unchanged in substance, still pinning round-trips across many blocks, in-place versus appended rewrites, self-referencing sets, and empty reads with ignored writes out of range.